When the lists file has been made read-only, the writers that add a list, insert an entry or delete entries fail with a vague "failed to open or create file" notice. The message suggests a bad path or missing rights. It should say plainly that the lists file is read-only and was not changed, and leave the file untouched. Other write failures should also give their reason, so users know what actually went wrong.

Today `write_buf_to_file` calls `write_file_whole`. On failure it reports only through `file_stat_notify`, whose text speaks of a forbidden path or missing access rights. A read-only file therefore gets the same message as a bad path, and errno is never shown. I plan to save errno right after the failed write, pass the path through `shown_safely`, and follow the notice with `failure_reason_notice(err)`. Errno has to be saved first, because the notice code may change it.

For read-only files, guessing from errno after the fact is weaker than checking the write target before writing. I'll add a wrapper that the three writers call instead of `write_buf_to_file`. It resolves `write_target` and, if `is_read_only_file`, gives its own notice in both languages and returns false. `append_new_list` still adds its "cannot create" line after that. Tests should check both languages: three read-only notices and one "not added" line, with no forbidden-path text. They should also check that the file's text and 0444 mode are unchanged, and that the reason follows the write notice.